When a description page's text holds a link to a full path on this computer (for example "/home/ala/plik.pdf"), the built site's page keeps that path as a live link. The export does not copy that file, so the link points into the author's machine and is broken for visitors. Such links should be shown as plain text, as links to other schemes and drive paths already are.

CelOdnosnika decides the target of a link written in a page's rich text. It classifies the address with RozpoznajOdsylacz. Web, mail and phone addresses get their normalised target. Empty-kind addresses stay as they are, and any other scheme becomes plain text. For a PlikLokalny address, only a drive path ("C:\...") is dropped. Any other local address is kept exactly as written. That is right for a file of the site or a "#..." anchor, which are relative. It is wrong for an absolute path like "/home/...": it passes through as a link to a file the build never copies. Elsewhere, the links list treats a full path as the file to copy or send, but that handling belongs to the list and does not reach links inside text.

The fix is to empty the target in the PlikLokalny branch when QDir::isAbsolutePath(adres) is true, not only when Dysk is set. That also needs an include of QDir here. Relative paths and anchors must keep working. I would test one absolute path and one relative path and check that only the relative one stays a link. Probably a path like "//server/share" counts as absolute and should become plain text too. I also need to confirm how a drive path with a forward slash behaves, though the Dysk flag already covers it.